The game window shows no custom icon, and user files are not set up before the game starts, so saves and config may be missing or in the wrong place. The program should set its window icon and have its user file locations ready from launch.

Today runprogram parses options, may request a demo, and then calls startprogram. startprogram initializes the platform, counts joysticks, applies the scale quality and runs the startup menu. Nothing in that path sets the window icon, and nothing prepares the user file locations. Anything that later reads or writes user data probably relies on locations that were never set up. I plan to call setupfiles(options) in runprogram after the demo request and before startprogram, so the startup menu and the rest of the session see the prepared paths. Passing options lets the setup take any path overrides into account.

The icon call, setgameicon, belongs inside startprogram. It has to run after the platform is up and the window exists, and before the startup menu appears. I am placing it right after countjoysticks. It sits on the shared startup path, so it probably also runs in headless mode. I still need to check whether it is harmless when no window exists. The two new headers, app/user_files.h and app/window_icon.h, have to exist and be built along with this. A test should confirm that user file paths are ready before the menu runs and that startup still succeeds when the icon cannot be applied.